The save tests build their own engine setup by hand. That means a folder, a CP1252 code page, a message recorder and an engine context. The ID3v2 tests already get all of this from a shared test engine. Because of this, the two sets of tests can drift apart in how they create the code page and collect messages. Please make the save tests use the same shared engine setup as the other tag tests. The ID3v1 encoding and the expected bytes should stay exactly as they are.

Right now SaveHarness owns a ScratchDirectory. It also owns a unique_ptr to a CodePage created from "CP1252", a RecordingMessageSink, and an EngineContext built from the code page and the sink. Request hands *codePage to WriteId3v1, and Expected hands it to EncodeId3v1. The ID3v2 tests instead create a TestEngine, which exposes a context member and works with a Cp1252() helper, both probably coming from Id3v2TestSupport.h. The save tests simply duplicate that wiring.

I'll have SaveHarness inherit from TestEngine and drop its own code page, sink and context. Inheritance rather than a member keeps `context` and anything else the tests already use on the harness reachable under the same names, so fewer call sites change. In Request and Expected I'll pass Cp1252() where *codePage was used. I still need to check two things. First, that Cp1252() returns a CodePage reference that stays alive as long as the code needs it, because EncodeId3v1 and WriteId3v1 are called with it directly. Second, that the messages member the tests read is actually provided by TestEngine. With the harness no longer using them, the includes for memory, RecordingMessageSink, EngineContext and CodePage can go, and Id3v2TestSupport.h comes in.

Another test file now calls ReadBytes inline instead of going through its small ReadFrames helper, so that helper can be deleted. The existing save expectations should pass unchanged. That confirms the ID3v1 bytes are still encoded with CP1252. Any test that inspects recorded messages should still see them through the inherited engine.